The update frame builds all its controls at startup, even though the Update page stays hidden until a check finds a new version or the user opens it. Its controls should be made only when the frame is first shown or filled. When that happens they should appear and be laid out at once. The GUI test helper must still be able to find those controls by name.

Today Gui::findObject searches the roots for a named object. If it finds nothing, it walks every OnDemandPage under f_Menue() and calls ensureBuilt() on the unbuilt ones, then searches again. Tfr_update is about to build its controls lazily too, and ProgramInfoPage already does. Neither is an OnDemandPage, so a lookup such as "p_UD_open" before the frame is shown would fail. I could add a cast for each lazy type, but the list would grow and this helper would need a new include every time.

Instead I want any widget under any root that has an invokable ensureBuilt() to count. So ensureBuilt becomes Q_INVOKABLE on OnDemandPage, Tfr_update and ProgramInfoPage. The helper checks indexOfMethod("ensureBuilt()") and calls invokeMethod. Null roots are skipped, and if nothing was built the helper still returns nullptr.

Lazy building has one catch. A frame built inside showEvent must show its children and activate its layout right away, so callers never see a zero-sized, hidden control. A test should show the Update page with quiet settings, which run no check. It should then confirm that p_UD_open is missing before the page is shown, and that afterwards it is visible at the top, 58 high, with pc_Update starting at 58.